When /etc/resolv.conf links to the resolver daemon's own list of its links' servers (/run/systemd/resolve/resolv.conf), the tunnel's DNS servers go to the daemon. But programs read that file and ask the LAN's server directly, so look-ups bypass the tunnel's servers. The tunnel's servers should reach what programs actually ask.

Today `AsksTheDaemon` returns true for any path that is, or links to, something under /run/systemd/resolve/, before it even reads the file for a 127.0.0.53 or .54 nameserver. In `SinkFor`, that result in the machine's namespace picks the daemon as the sink. But the daemon's resolv.conf in that directory lists the links' real servers, and programs use them directly, so whatever the daemon is told never reaches them. Only a file naming the stub makes programs ask the daemon. The daemon's stub may not even be listening when the file lists other servers.

I will drop the path-prefix shortcut and let only the stub addresses count. I will update the header comment to say so and to call out the daemon's server list explicitly. `SinkFor` also needs reworking. The file check should apply in the test-bus case too, not only in the machine namespace. Otherwise a test bus would route to the daemon however the file reads. The existing daemon test then needs a stub file rather than 192.0.2.53. The unit table should also gain the daemon's server-list contents as false. An end-to-end test should link /etc/resolv.conf to that list and check that a look-up reaches the tunnel's responder.